When an unpack of native libraries is killed partway, it can leave temporary files anywhere under the natives directory. Today these are only swept after a later write of the same entry. If a jar no longer holds that entry, nothing ever writes it again, so its leftover temporaries stay forever and pile up. We want a way to clear stale temporaries of any target from a folder whose targets are not known in advance. Files that a running writer still holds open must be left alone. This has to work on both POSIX and Windows.

On POSIX, `remove_stale_temporaries_in` currently lists the folder with `opendir`/`readdir`. For each entry it asks `detail::temporary_targets` which targets the name could belong to, and keeps only names that match one of the given `target_names`. It then opens each such file with `O_NOFOLLOW` to check whether a writer still holds it before removing it. That filter works only when the caller already knows the target names. The natives sweep has no such list, because an entry that vanished from every jar is never named again.

The listing and the "held?" check are the delicate parts, so I don't want a second copy of that loop. I'll move the loop into an anonymous-namespace template `remove_unheld` that takes a predicate on the entry name. The existing function becomes that template with its target-set predicate, and its behaviour stays the same. The new `remove_all_stale_temporaries_in` uses the same template with `detail::is_random_temporary_name`. A plain `std::function` would also work, but a template keeps the predicate inline at no cost. The Windows side gets the same split. There the predicate sees the UTF-8 name, and `DeleteFileW` failing on an open file serves as the hold check. The header has to declare the new function.

Matching "any temporary" is broader than matching a target. I have to be sure only the random form (`<target>.<digits>.tmp` with hex digits) is picked, so ordinary `.tmp` files that don't fit are kept. The caller recursing the natives tree must not follow symlinks. Tests should check that an orphaned temporary of an absent entry is removed, that a held temporary survives, that a non-matching `.tmp` survives, and that the targeted variant still ignores temporaries of other targets.